When an exam's cover picture, or a question's picture or simulation file, cannot be loaded, the error points at the wrong source line. A cover picture problem is always blamed on line 1, and a question's file problem on the question's first line. Errors should name the line where the file is given, so authors can find the problem quickly. The error for a bad folder should also quote the key name, like the other key errors.

The parser reads "picture" for the exam, and "picture" or "simulation" for each question, but it keeps only the file name. The loader then calls loadFile with a hard-coded 1 for the exam picture and with q.line for question files. So a missing or unreadable file is reported against the wrong line. The parser already has each key's line through keys->at(...)->line. I'll store it next to the name, as pictureLine on ExamSource and fileLine on QuestionSource, and have load pass those values instead. Reworking loadFile to search the source again would be worse, since the parser already knows the line.

For questions, only one of "picture" and "simulation" can appear, because both together is already rejected. Setting fileLine in a loop over the two keys is therefore unambiguous. When neither key is given, the line stays 0 and the file name is empty, so loadFile is never called. While in this code I'll change the folder message to quote "folder" with a colon. A test should check that a missing cover and a missing question file each report the line of their key.